When ZENTIL_HOME is set to nothing but blanks, the player treats those blanks as a folder name. It may create a folder of blanks in the working folder. Instead, it should refuse with a clear message saying ZENTIL_HOME names no folder, create nothing, and report no folders in --help.

Today OneFolderLayout passes home straight through CleanFolderPath and QDir, so a value of only spaces becomes a relative path. Its HomePath and cache paths then live under the working folder. MakeZentilFolders would mkpath those, leaving a folder of blanks behind, and DescribeZentilFolders would list it as if it were real. The cause is that nothing checks whether home actually names anything. I want OneFolderLayout to return a layout with its kind set but no paths when home.trimmed() is empty. An empty HomePath then means "no folder" for the rest of the code, and I need no extra flag.

MakeZentilFolders must check HomePath first and return a message before any mkpath runs. That covers the proxy settings folder too, which is created before the writability checks. DescribeZentilFolders should print a single "none" line. I also update the header comments. The test adds a blanks row to unwritablePlacesGiveAClearMessage, expecting "ZENTIL_HOME is set but names no folder". It also checks that no path named by the blanks exists afterwards.